When the tool is installed under a system prefix such as /usr/bin or /opt/…/bin and run as root, it finds its own folder writable and keeps its data there, scattering files into system directories. Installed copies should always use the per-user data folder (following XDG_DATA_HOME), whatever the write permissions. Writable copies elsewhere, such as a build tree or a portable folder, should keep using their own folder. If the user data folder cannot be created, an installed copy must still never fall back to the system folder.

Today ProgramPaths::folderFor(dir, writable) decides only on the writable flag. A writable executable folder is returned as-is. Otherwise the user data folder (XDG_DATA_HOME, then HOME, with "lanrove-setup" appended) is created and returned, and if that fails the executable's folder is returned. The current test pins exactly that: folderFor("/usr/bin", true) gives "/usr/bin". Writability is a poor signal for "installed", though. Under root every system directory is writable, so an installed copy behaves like a portable one and writes beside the binary.

I want location to decide first. If the executable's folder sits under a system prefix, the user data folder is used for both values of writable. Only outside those prefixes does the old writable-versus-unwritable split apply. The prefix test must compare whole path components, not plain strings. "/opt/lanrove/bin" counts as installed, but "/optional/bin" must not, so a string starts_with would be wrong. Which prefixes belong in the list (at least /usr and /opt) still needs settling against the implementation. The failure path needs care too. When the data folder cannot be made, an unwritable portable copy still keeps its own folder, but an installed copy must get something other than its system folder. What exactly it falls back to is a choice I have to make in folderFor.

The test should pin these cases. A writable portable folder keeps itself and creates no data folder. "/usr/bin" maps to the created user folder for both true and false. "/opt/lanrove/bin" maps to the user folder, while "/optional/bin" stays itself. With XDG_DATA_HOME pointing at a plain file, the portable copy keeps its folder and "/usr/bin" does not come back. The test writes that blocking file with std::ofstream, so it should include <fstream> directly.